When the command that starts an autotune run is lost and the controller only answers it after the follow-up identity check and a resend, the run's time limits still count from the first, unanswered send. A healthy spin or winding measurement can then be judged too slow and fail. The run's limits, including the spin's stall watch, should count from the start the controller actually answered, so a run delayed only by a lost request still succeeds.

Today the run's clocks (the spin's 20 s limit, its stall watch from 5 to 14 s, and a measurement's 5 s limit) probably start when the start is first written to register 481, not when the controller answers it. If that write is lost, the identity check runs, its first reads are lost too, and the start goes out again about 1.6 s later. That delay is taken from the run's budget. On test time running four times faster, a spin lasting 4300 ms fits inside the 5000 ms limit only if it is timed from the answered start. The same holds for a 700 ms static measurement against its 1250 ms limit. The fix belongs in the run logic, which I still need to look at: every timer has to restart, or be armed only, once the resent start is acknowledged. Resetting just the overall limit while the stall watch keeps its early start would still cut off a healthy spin.

The test sets a 100 ms link timeout. It silences four requests the first time 481 is set to a non-zero value and nothing has yet been written there, so only the first start and the first three identity reads are lost. It then checks that the run ends in success. It also pins the exact writes to 481: two starts for the spin, and four for the winding measurement. A spare or missing resend would show up there.